The status end-to-end tests carry their own copies of job-stream helpers: counting substrings, reading the output as text, masking the PJL date line, checking the trailer and building a small job. The golden-hash and page tests need the same things. The copies drift apart. The status tests should use one shared set of helpers, and they should still check exactly what they check today.

The network status test compares the job stream with a reference run after `withoutDateTime` cuts out the "@PJL SET FDATETIME=" line. It counts the register and unregister messages with a local `countOf` that returns `int`. Both helpers live in the status test header next to `outText`, `endsWithTrailer`, `kUel` and a private `smallPage`. The golden test masks the date its own way before hashing, so the suite has two ideas of what "the stream minus its timestamp" means. I want a single harness header that exports `countOf`, `outText`, `maskedText`, `endsWithTrailer`, `kUel` and a small-job builder. The status header then pulls these in with using-declarations instead of defining them.

The shared `countOf` is probably a `size_t` count. The test's expected values therefore become `1u`, so gtest compares values of the same signedness. `countLines` already compares with a plain `5`, so it still needs a look. `maskedText` probably replaces the date value rather than deleting the line. That is still fine here, because both sides of each comparison go through the same mask. The USB test's fixed `substr(72)` prologue offset depends on the mask leaving the length of the text before the date line unchanged, so it needs checking. The tests should still show three things: the status exchange never reaches the job stream, the stream starts with the UEL, and it ends with the trailer.